In key order, the table's RecordCount reports the index tree's estimate of positions rather than the real number of records. That estimate grows beyond the records as pages split. RecordCount should be the file's physical count in every order, including deleted records, and should reflect other processes' appends in shared mode. RecNo and SetRecNo should keep working as scroll positions, and their scale should be documented.

Today TDbfTable::RecordCount returns FCursor->GetSequentialRecordCount(). In physical order that is the record count. In key order it is the index tree's estimate of positions, which is exact only while the pages are full. Once long keys split pages, the estimate exceeds the records: sixty records can report more than sixty. Callers expect the physical count, deleted and filtered records included. I will return FDbfFile->RecordCount() when both the file and the cursor exist, and 0 otherwise. RecNo and SetRecNo stay on the cursor's scale, because that scale is what scroll positions need. The header now states that scale explicitly, so nobody pairs RecNo with RecordCount in key order.

Shared appends matter as well. The header count after an append must not fall behind what the file holds, and it must count places other processes have locked, so that another process's append shows up at once. The test builds a multi-leaf tree from 60 wide keys and deletes one record. It then checks that RecordCount stays 60, that the scale exceeds 60, that RecNo rises strictly up to the scale, and that SetRecNo(scale) lands on the last key. Finally it checks that an append from another table shows as 61 in both orders.